On PostgreSQL, reading a sub-account list for a firm with tens of thousands of sub-accounts is slow. The server spends over half a second compiling the query before running it, which is longer than the reading itself. Reading that list should take only as long as the read.

Right after the PostgresEngine constructor opens the connection, it runs one session statement that sets client_min_messages to warning. The JIT setting is left at the server's default. The server chooses whether to compile a statement from its estimated cost. The sub-accounts' list for a firm with tens of thousands of them goes over that threshold, and the compiling then takes more than half a second, longer than the whole read. No statement in the system reads for long enough to earn that cost back.

I can switch jit off for the whole session in that same statement instead of tuning it per query or raising the cost thresholds. Raising thresholds would just move the boundary, and per-query settings would have to be repeated at every call site. Since this is a multi-statement exec, I should check that the driver runs both parts. To test it, I'd use the generator's yearly-openings ledger, where each year's opening entry holds a line on every sub-account. That gives a large sub-account volume for timing the list read on PostgreSQL. I'd also check that SHOW jit returns off on a fresh connection.